Today each subsystem reads its own configuration keys inside its own source file: the store, events, clips, web, labels and camera workers. Config parsing is therefore scattered, and every one of these modules depends on the config layer. Gather all key reading into one place so these modules take plain options and stay free of config.

In the store, OptionsFromConfig(webOn) reads PATHLOG and EVENTDB. When EVENTDB is empty and the web view is on, it falls back to PATHLOG plus "events.db". It clamps EVENTDAYS to at least 0 and points the first import at PATHLOG plus "events.jsonl". The events, clips, web and labels modules each have a sibling function, and the camera worker has WorkerConfigFromSettings, all of which include config/config.h. I'm deleting the store one along with its header declaration and the include. The store will then only consume Options. EventHistory::Start will call an options::Store(webOn) in a central options module instead.

That central module must reproduce each default and clamp exactly. For the store this means the web-dependent events.db fallback, the non-negative days, and the jsonl import path. Any other callers of the removed functions still need a look. A test should pin the defaults: with no EVENTDB and the web off the path stays empty, with the web on it gets the fallback, and a negative EVENTDAYS becomes 0.